Reading a form property in the tests takes an explicit `.get()` every time, as in `Panel2->Caption.get()`, `Timer1->Enabled.get()` and `BoardTiles[15]->Visible.get()`. That noise runs through every assertion and does not match how the form code reads in the VCL style it follows. The tests should read such properties directly: compare a caption with a string, check Enabled or Visible as a plain condition, and assign a caption to a `std::string`. Failing checks must still report clear values.

Today each check on a UI property goes through `.get()`. Examples are the assertions after a first move, where Panel2's caption must read "0" or "1" and Timer1 must be off or on. Others are the held-arrow repeat test, which compares the caption with "3", and the double-click test, which compares it with `std::to_string(c.moves)`. The same pattern runs through the solver, completion, shuffle, new-game and help tests. The reads work, but the accessor hides what is being checked. I want the property to act as its value wherever a value is expected.

The forms the tests will rely on are limited. One is equality between a Caption and a string literal or a `std::string`. Another is equality between Visible and a `bool` expression such as `i != 15`. A third is Enabled or Visible used directly in `EXPECT_TRUE` and `EXPECT_FALSE`, which needs a contextual bool conversion. The last is plain assignment of a Caption into a `std::string`, as the help test does inside its pushed call. I could wrap the reads in small helper functions in the test fixture instead. That would only move the noise around, and the form code probably wants the same direct reads anyway. So the property type itself should support these uses, and I still need to check how it is declared. The `.get()` calls in these test files then all go, with no change to what any test asserts.

One edge case needs care. When `EXPECT_EQ` fails, googletest prints both operands, and a property object with no printer would come out as raw bytes. I need to confirm the property prints as its value, or converts cleanly, so that a failing caption check still shows "3" against "0". I also need to check that comparing with a `const char*` literal does not fall back to pointer comparison.